The folder chooser dialog builds its OK and Cancel buttons by hand. It creates two graphic buttons, wires each click to accept or reject, and lays them out with the right-aligned helper. Other dialogs are moving to a shared button bar, so this one ends up looking and acting differently from its siblings. The chooser should use the same shared button row as the other forms. It should keep OK as the default button, keep OK disabled until a folder is selected, and keep Cancel dismissing the dialog.

Right now TFFolderChooser makes m_ok and m_cancel as GraphicButton members in its initializer list. It marks m_ok as default, disables it, connects clicked to QDialog::accept and QDialog::reject, and puts both into the layout through rightAlignedButtons from the Form header. The other forms (TFpargen, TFsaveproj) are switching to a ButtonBar widget. It hands out an accept button with a callback and a reject button, both placed on a side, and goes into the layout as a single widget. The folder chooser should follow the same pattern so every dialog's buttons behave the same way.

I'll create the bar after the tree is set up. m_ok comes from bar->accept with a lambda that calls accept(), and m_cancel comes from bar->reject, both on Side::Right. The explicit connects and setDefault go away, because the other forms drop them too, which suggests the bar marks the accept button as default and routes reject to the dialog. I still need to check that in ButtonBar itself. Then the Form.h and GraphicButton.h includes can be replaced by ButtonBar.h.

One ordering trap: the currentItemChanged lambda that toggles m_ok->setEnabled is connected before the bar exists. If anything fires that signal before m_ok is assigned, it dereferences a null or uninitialized pointer. I need to confirm the tree emits nothing between that connect and the bar's creation. setEnabled(false) still runs after the bar is built, and selectFolder still comes later, so a preselected folder can re-enable OK. The member types in the header probably need a look too, since they now hold whatever ButtonBar returns. A test should check three things: OK starts disabled and becomes enabled when an item is selected, OK accepts the dialog, and Cancel rejects it.